When a user picks a named pipe (FIFO) as the target for saving a GAF document, or as a file to open, the main window should refuse to treat it as a regular file. A save must leave the pipe untouched and report "could not be saved: not a regular file". An open must not block or read from it. It should report "could not be opened (not a regular file): nothing was read." and then leave an empty document. Without this, a special file can hang the editor or be overwritten.

Today the save and open paths in the main window probably hand whatever path the file dialog returns straight to the writer and reader. For a FIFO, opening for read can block until a writer appears. Saving may try to replace or write through the pipe. The fix belongs where the chosen path is first checked. I check it with QFileInfo, whose isFile() is false for a FIFO, before any I/O. That is better than catching a failure afterwards, because the failure may never come: the open simply hangs. The messages have to match the existing wording for failed saves and opens. On open, the outcome is the same as for other unreadable files: the current document is dropped and an empty one follows.

The test in OpenWithProgressSaveAndNew first opens the three-animation source, so the later reset is visible. It then creates a pipe with mkfifo in the temp dir and saves to it, expecting the "not a regular file" save message. Next it opens the pipe, expecting the open message and zero animations. Finally it checks that the pipe's size is still 0, showing it was not replaced by a written regular file; a pipe reports size 0 whether or not anything was written through it.